When the host record store refuses the pending-update record, a firmware update still erases and programs the flash. If that run is then cut off, the next run sees no pending record and treats the half-written device as up to date. The record is also written before the compatibility checks, so a refused run can leave one behind for a flash it never touched. The record should be written only once every check has passed. If it cannot be written, the flash must stay untouched and the run should end with a clear reason. A record that cannot be removed after a verified update should be reported, not hidden.

Right now `UpdateFirmware` calls `NotePendingUpdate` as soon as the work is prepared, before `ShowVersionLines` and before `PassesCompatibilityChecks`. That path goes to `WritePendingUpdateRecord`, which returns nothing. It writes the version value and then either writes or removes the board value. A refusal from the store only reaches the diagnostic trace, and `ProgramAndClose` goes ahead and erases and programs regardless. This is the exact case the record exists to cover. If the device shows the new OEM version over old or erased code and the record is missing, the next run believes it. Writing before the checks has a second flaw: a run refused by a compatibility check leaves a record for a flash that never changed.

I'll move the record write to the point just before the flash first changes, after every check, and make it fail loudly. `NotePendingUpdate` will return a bool and hand back the reason line. `WritePendingUpdateRecord` will also return a bool, fill in the reason and echo it to standard error. When the write fails, `UpdateFirmware` will return through a new epilogue. That epilogue ends the run with its own exit code and puts two lines in the result log: the reason and that code's outcome line. The test expects this exit code to be 44 and the outcome line to say the update was not started because its record could not be written. Verify-only still writes nothing and counts as success. Erase-only still writes an empty version.

The board value cannot simply move with the record. The earlier comment explains why: from the point the work is prepared, any ending except a verified image leaves the device in flash mode, where the board rule reads no revision. So the board has to be kept right there, before the checks, whenever the mode is not verify-only. I'll split it out into a separate `NoteUpdateBoard`. It writes this run's board folder, or removes an older one when this run read none, so a stale board from an earlier run never survives. Its failures stay trace-only. Refusing to program because of the board value would be out of proportion.

Removal after a verified image gets the same treatment. `RemoveRecord` will return a bool and the line. `RemovePendingUpdateRecord` will return whether the version value went away and write that line to standard error. The board removal's line is ignored. A verified image is still a success, so I won't turn it into a failure. Instead `NoteVerifiedImage` returns the line, and `OemVersions` gets a fourth field, `recordLeft`. `ShowSuccess` pushes it in front of "Success". `ReportedVersions` has to fill the new field with an empty value. Brace-initialised `OemVersions` elsewhere, such as the epilogue test's `kVersions`, has to be updated too. I should also look for any other place that builds the struct.

The tests need to pin these down. First, with a failing key the run exits 44, the flash is byte-for-byte the old image, and no erase, page-buffer load or program opcode is sent. The result log must be exactly the reason and the not-started line, and standard error must contain the reason. Second, with removals refused after a verified update, the exit code is 0 and the result log shows the record line before the success. At the unit level, the write and remove functions should return the right bools and reasons, standard error should hold both lines in order, and the trace should list the write line, the remove line, then the board's remove line. The existing case where an unreadable record reads as pending should still hold.

One more case: the board test should show that a run which read no board removes the one an earlier run kept. The existing pending-record tests only need to check the new return values, with an empty reason when everything succeeds.